In the module-status text, the trap messages for codes 129 and 130 contain doubled blanks: before the dash in the AddressErrorTrap line and before the line end in the StackErrorTrap line. These look like typos, and someone may "fix" them. That would break byte-for-byte agreement with the system's own output, so the quirks need to be marked as intentional.

In textcosestalo, the switch on the module state formats a line with snprintf into a fixed buffer. For case 129 the format reads "AddressErrorTrap  -" with two blanks before the dash. For case 130 the StackErrorTrap format ends with two blanks before the newline. Elsewhere in the project, similar oddities now carry a short note saying they are the system's own text, kept byte for byte. Examples are "dsend", "vytyvorit", the "HUP" for SIGINT and the stray blank in the bind log entry. These two spots have no such note, so a tidy-up could easily collapse the blanks.

I won't change the strings. Anything that compares this output with what the system itself prints depends on them staying exactly as they are. I'll only put a one-line comment on each case label, matching the style used elsewhere. Behaviour stays identical. A test that probably deserves a look is one that pins the full formatted text for states 129 and 130, including both doubled blanks, so a later edit fails loudly.